Removing a document from the search index is not all-or-nothing. If the removal fails partway, for example because the database refuses to delete the entry row, the document's characters and pairs have already been taken out. The entry is left behind but half-broken, and searching for words from its name or text no longer finds it. A failed removal should leave the entry exactly as it was, still found by both short and long words. It should also keep working as part of a larger indexing batch that is already running.

Today `store` and `rename` each open their own transaction with `m_db.transaction()` and note whether they own it. They run their work in a try block, roll back on any exception if they own the transaction, and commit at the end, throwing `failure(m_db.lastError())` if the commit fails. `remove` has none of this. It calls `storePairs(..., true)` to take out the old name and text pairs, then runs the two deletes on `entry` and `body`. When `remove` is called on its own and a delete fails, the pair removal has already happened and nothing rolls it back. That leaves an entry that the pair-based search can no longer match.

I could paste the same try/rollback/commit block into `remove` a third time. Instead I'll move that block into one private helper, `atomically`, which takes the change as a `std::function<void()>`, and have `store`, `rename` and `remove` each pass their body as a lambda. Behaviour stays the same for the two that already had it. Nesting depends on the existing "own" check. When a transaction is already open, as in an indexing batch or `store` calling `remove`, I expect `transaction()` to return false, so the inner call neither commits nor rolls back and simply joins the outer one. That is how `store` already behaves inside a batch. I should still confirm that the driver reports false in that case. Exceptions still pass through the helper unchanged, so callers see the same `AppError`. The header needs `<functional>` and the declaration.

The test should make a delete fail for real. I'll open a second connection to the same file and add a `BEFORE DELETE ON entry` trigger that raises an abort. Then I'll check that `remove(1)` throws `AppError`, and that searches for a short word and for a long word from the document both still return id 1. That confirms the pairs were restored by the rollback.